Page switching and related setters take their mode as a free-form string such as "Send" or "NO_Send". A typo or any other unexpected string is silently treated as "don't announce", and callers have to know the magic words. The mode should be a typed choice the compiler checks, with every caller updated, including the benchmarks, the tests and the comments that describe the call.

Today Pages::SwitchPage takes a const std::string& mode. It always returns the cursor to the title and redraws the soft-key labels, and it calls announcePage only when mode == "Send". Callers pass "Send" or "NO_Send". The same string convention also runs through SetLevelValue, SetRange, SetSourceResistance, SetCompMode and ShowCompValue, and Cursor::DrawField uses the strings "Before" and "Now". Because the test is an equality check, SetCompMode's "" and any misspelling quietly mean "don't transmit".

I'll make the mode a two-valued choice, Transmit::Send and Transmit::RedrawOnly, and turn the cursor strings into Highlight::Before/Now. A plain bool would be shorter, but SwitchPage(true) says nothing at the call site. The enum names the intent and rules out the silent-typo case. Every call site has to change: FrontPanelController, SoftKeys, NumericEntry, the Pages key handlers, the tests, and in this benchmark file the three SwitchPage calls plus the comment above BM_SwitchPage. The behaviour should stay identical. The existing PagesTest cases already pin that down: Send on a measurement page emits "DISP:PAGE word" then "DISP:PAGE?", while RedrawOnly sends nothing, leaves MEAS DISPLAY polling on and still resets cursorField to 0. Those tests only need the new spelling, and the benchmarks just need to compile and run the same path.